There are two job records. The job lists, like the expired-jobs search and the due-soon plan, carry their own listed-job row, and a single loaded job is a separate type with different field names. Rule checks must rebuild due state by hand to bridge them. One job type should serve both a loaded job and a list row, so the two cannot drift apart.

The header for the expired-jobs queries declares RunTodaysExpiredQuery and RunExpiredSearch as returning a list of listed-job rows, and it includes the listed-job header for that. Meanwhile jobs::load yields a Job with its own fields. In the tests, checking the rule means building a JobDueState by hand from isDateJob, dueHours() and forfDato. Job now carries due, counter and name directly, so the separate row type is redundant. I'll switch these declarations to Result<JobList> and include the Job header instead. Renaming in place keeps the callers' shape. Adding a conversion between the two types would leave both in use.

The reader code fills row.name where it filled row.order. The planner's planJobs, PlannedJob and dueFactsOf move to Job as well, and the tests read row.name. There, planJobs and jobsDueSoon lose their default settings argument, so every caller of those two now has to pass PlanSettings explicitly. Tests should confirm that the expired query still orders running-hour jobs first and still shows the due date in the user's format, and that IsJobExpired agrees when given a loaded job's due and counter.